Measuring free space and cancelling an operation both lean on shared state. Callers must set FreeSpaceDrive on a state object before asking for free space, and the join refusal check takes a whole state object only to write a scratch field. Cancelling needs a raw byte flag wrapped by hand. This coupling is easy to get wrong. Free space should be asked of a folder, and cancellation should be one self-contained object, so the command-line split and join stay simple.

Today writeSplitSetFiles makes a quint8 stop byte, wraps it in a CancelRequest, and sets stop to 1 from the yield hook when interrupted() is true. split() copies SplitDestFolder into state.FreeSpaceDrive by hand. join() passes its state into joinRefusal, and that function only uses the state as a place to hold the drive path and the free-space result from GetFreeDiskSpace. I am moving to a CancelToken that can be cancelled directly and a freeSpaceOf(folder) query. With those, the local byte goes away: the hook calls cancel.cancel() on a default token. The FreeSpaceDrive assignment also goes, since splitIntoParts will measure SplitDestFolder itself. joinRefusal now takes just the total size and the folder.

Some other places need the same update. JoinPage, the engine signatures (writeSetFiles, runTasks, copyBlock) and the fuzzer all change to CancelToken. The GUI and engine paths still read their cancel flags, now through a predicate. The refusal rule must stay as it is: equal size is enough, and a volume that can't be queried counts as full and is reported by its folder, not its volume root. A test should pin down that cancelling from the yield hook still stops writeSetFiles, and that joinRefusal refuses when the free space is negative.